Today the printer's paper level is only guessed where head office's state message is built, from the standing warning and the words of a failed last job. Paper put back does not show until another job runs. The printer's state should carry the paper level as the printer last told it, and when the paper is out or low it should see a refill while idle.

The MQTT central works out the paper with UltimasPalabras and Papel by looking for "Falta papel" or "Poco papel" in text. That guess lives in one consumer, and nothing refreshes it while the printer sits idle. I want the printer to own it: EstadoImpresora gets a papel field, which starts at papel::kNormal and uses the values in estados.h. Anotar sets it from each answer. An answer that lists every warning (Epson's status queries, Hasar's X and Z closings) and names no paper warning resets it to normal. So does a successful order that is not just a query when the paper was agotado.

For the idle refresh I add VigilarPapel with a vigilado_ timestamp, so it asks at most once every kVigilarPapel. It only asks when the family's status query tells the paper, so it does nothing for Hasar. The query is a question only, because a document a host spreads over jobs may be open across it. It returns false when the worker died, and it notifies novedades_ only when the paper actually changes. The central still needs to read estado_.papel, and Bucle has to call this while idle. Tests should pin the Anotar transitions and the rate limit.